The engine's result pages now carry a `<noscript>` meta refresh to a no-script address. Our headless view does not run scripts, so it follows that refresh. Every page is then asked for twice, and what gets read depends on timing. `--check` can give different answers for the same keyword, and a hostile page's refresh is sometimes read and sometimes not.

Wanted: one request gives one document, and that document is the one read. A page's own refreshes are not followed, but a server's redirect still is. A run finishes normally even when the no-script address returns 404 or never answers.

Today the view follows whatever navigation a page starts once its document has loaded. The hostile-pages test shows this. It expects two requests to the other host, one for the meta refresh and one for the 302. It also has to throw away the "refresh" keyword's rows, because whether those numbers appear depends on whether the reading tick comes before or after the view has followed the refresh. That test was hiding the same race that now hits every real page. The engine's `<noscript>` refresh fires in a view without scripts, so each result page leads to a second request to the no-script address, and the text read may be from either document.

The fix belongs in the page view. Once the requested document has arrived, it refuses every navigation the page starts on its own. That covers a meta refresh to elsewhere, a refresh to the page itself (which would otherwise reload forever), a `Refresh` header, and the noscript refresh.

A redirect from the server for the original request is part of getting that document, so it is still followed; the moved-elsewhere case must still land on the other host. A refresh to `about:blank` makes no request and probably cannot be refused. Since the page it blanks is still the one read, it only needs to leave the reading intact.

Two other approaches are possible. I could strip `<noscript>` from the HTML, but the view gets the document from the network, and that would not cover the hostile refreshes. I could enable scripts, but that undoes the no-script stance the hostile tests depend on ("no script ran"). Refusing page-started navigations covers every case at once.

Refused navigations must not count as failed loads. Otherwise the last line's count of pages that could not be loaded would climb on every healthy page. The load outcome should stay succeeded, and the refusals should be counted separately so the view-level test can tell which cases were actually refused.

The test engine needs several additions:
- the noscript refresh on every result form, recording any request to the no-script address;
- a switch that answers that address with the page, a 404, or nothing;
- refresh-to-itself and refresh-to-`about:blank` hostile answers.

I also want a 2020 link form with a space before its sign in the forms test, so paging is pinned on it too. The forms test then covers six keywords instead of five, so its closing line reports 36 numbers rather than 30, and it asserts the no-script address was never asked for. The standalone engine program should accept the 2020 form, offer the same choice for answering the no-script address, and report how many requests came for it.

In this file, the hostile-pages test should expect exactly one elsewhere request, the 302, and should credit the refresh keyword's page 0 numbers as a normal row with no filtering.

A new test runs two keywords on two forms with the no-script address giving a 404 and then no answer. In both cases every page should be read once and the run should end with 8 numbers found.

For `--check`, a new test repeats each query ten times. A paged keyword should get agreement, while a single-page keyword and an empty one should both get "next page: no". Every try should report the exact first-page address asked for, with no no-script requests. Each verification form should still give the verification exit code, so refusing navigations does not break how that page is recognized.